Our X11 test helper can only close a window by title, the way a window manager's close button does. We now handle a window that the window manager makes full screen: its fixed size is lifted and the client area is shown scaled, with bars around it. There is no way for a test to trigger that from outside the way a desktop's full-screen key would. The helper should also be able to ask the window manager to put a titled window into full screen. Closing must keep working as it does now, and the usage message should mention the new mode.

Today the helper takes exactly one argument, a window title, and finds the window with `Find` starting from the root. It then sends that window a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW` and `CurrentTime`, with no event mask. Any argument count other than two prints the usage and exits 2. It exits 1 when no window matches. Nothing in it can make the window manager change a window's state, so the new full-screen path in the window layer cannot be exercised end to end. That path reacts to `PropertyNotify` on `_NET_WM_STATE` and lifts the fixed size.

I'm adding a `--full-screen` option instead of writing a second helper, because window lookup and display setup are the same either way. The title becomes the last argument, `argv[argc - 1]`, so the old one-argument form still works. The option is recognised only when there are exactly three arguments and `argv[1]` matches exactly. Anything else still falls through to the usage message with status 2, and the usage text now shows the optional flag.

The two modes fill the event differently. For full screen, the EWMH convention is a `_NET_WM_STATE` client message sent to the root window with `SubstructureRedirectMask | SubstructureNotifyMask`, because the window manager listens there and not on the client. Its fields are action 1 (add), the `_NET_WM_STATE_FULLSCREEN` atom in `l[1]`, and source indication 2 in `l[3]`, meaning a pager or tool. `l[2]` stays zero from the value-initialised event. `xclient.window` is the target in both modes, and `format` 32 is shared. The close branch stays as before: `WM_PROTOCOLS`/`WM_DELETE_WINDOW`, sent straight to the window. Exit code 1 for a missing window still applies in both modes.

A test using this should check what the window manager then does. It should see the window go full screen, the client keep the size the program gave it, and the picture drawn scaled with bars. Mouse coordinates over the picture should map back into client space, and points over a bar should fall outside it. The test should also confirm that plain `xclose TITLE` still closes the window, and that a bad flag or the wrong argument count exits 2.